The page host interface makes every desktop host build classic application pages itself. That ties the main window and the test fake to the classic widget type. Hosts should only supply a home for new pages and run the task bar, so each kind of session can create its own pages.

Right now PageHost declares createClassicPage(windowId, menuTitle, solo), which returns a ClassicApplicationWidget. MainWindow builds the page parented to itself and marks it attached. FakePageHost does the same under its desk widget and also wires detachClicked. So the host knows one concrete page type, and ApplicationConnection::pageFor needs a separate path for when there is no host. I'll replace this with pageParent(), which returns only the QWidget that holds an attached page until the task bar takes it. The session then builds the widget itself, with host()->pageParent() as parent, or nullptr when there is no host. This keeps the interface free of classic types and drops a forward declaration.

I still need to check that a newly built ClassicApplicationWidget counts as attached, or that a later step sets it, since both hosts used to set it explicitly. The fake's detach wiring has to move into addTaskPage. That method can be called again when a page comes back after a removal, so it needs a known-pages list to connect only once. Tests should pin that a page gets pageParent() as its parent, that clicking detach still detaches it, and that the handler runs once after the page is added again.